Two ways of stopping a connection misbehave when the server stops answering. First, if the user gives up on a connection attempt to a silent server, the attempt should end promptly and report that the user cancelled it, not that it failed. Second, after a hanging statement is cancelled, the kill sent for it can hang too. Closing or destroying the connection should then return at once and drop its database registration, whatever the cancel grace period is. Today a stuck server can freeze the window on close, which is exactly when the user wants out.

The connection tests already cover silent peers during open: one row is silent from the start, one goes silent after the login. Both expect an error within 3500 ms, the event loop never stalling for 200 ms or more, and a Closed state. No row covers the user calling DatabaseConnection::cancel while open is still waiting. I add a cancelled column and a row where a single-shot timer at 300 ms calls cancel. Every row must then compare error.cancelled with that flag. The two existing rows have to keep reporting false, so a silent-peer timeout is never mistaken for a user cancel. The new row has to end under the same elapsed-time and responsiveness limits.

The harder case is cancel followed by close. Cancelling a running statement probably kills it through a second channel to the server. If the server is silent, that kill blocks as well, and a close that waits for the kill to finish waits as long as the cancel grace allows. I want close to give up on a pending kill rather than join it. The kill gets no cap of its own, since a long grace is a legitimate setting for slow servers.

The test is closeDoesNotWaitForAKill. It uses a SilentProxy with -1 packets, which probably means it forwards everything until told otherwise. It sets a 60000 ms cancel grace so the timing cannot pass by accident, then opens normally and sets proxy.silent. A select then hangs, and cancel sends the kill, which hangs too. A second run is queued behind it, so close also faces pending work, not just a single in-flight statement. After short waits, I time close and the reset of the unique_ptr together. The destructor is part of the bound, because a worker thread joined there would hide the same wait. The total must stay under 1000 ms. Right after close, QSqlDatabase must no longer contain the "MySQL" name, so the registration goes away even though the kill never came back.

The implementation lives outside this file. The close path, the kill handling and the cancelled flag on DbError still need a look to confirm how each behaves. If the kill runs on its own thread, it probably has to be detached or left to finish by itself, with nothing it touches owned by the connection being destroyed. Whether setCancelGrace already exists as a setter also needs checking.